When a toolbar file command fails with an error, such as Save, Close or Open pointed at a folder that does not exist, the error escapes from the button click. The user sees no explanation, and the toolbar's last file result is never set. Each failed save or load should instead show the error text in an error message box and record the command as failed. Close in particular must keep the editor's text when its save fails, so nothing is lost.

Today `saveAs` returns the result of `editor.SaveToFile(...)` directly, and the Open branch of `TWPToolBar::fileAction` assigns `lastFileResult_` from `editor.LoadFromFile(...)` directly. These calls report failure through a false return value, but they can also throw a `std::exception`. Creating a file in a missing directory is one case, and its message begins "Cannot create file". A throw from a toolbar click has no caller in our code to handle it, so it leaves the click handler. Nothing reports it to the user, and `lastFileResult_` keeps its old value.

I catch the exception at the one place each command touches the file. `saveAs` gets a try/catch, and a matching helper wraps the load. Both send the exception to one shared routine. That routine shows `what()` through `ShowMessageBox`, converted with `QString::fromLocal8Bit`, with the title "Error", an Ok button and the error icon, and then returns `FileResult::Failed`. Catching once around the whole `fileAction` switch would be coarser and would lose which result to record. Save, Close and Open all go through these two helpers, so every caller is covered. The cancel path, where the name is empty, still returns `Cancelled` before any file is touched.

For Close, the editor should be emptied only when the save succeeded. I still need to confirm that the existing code after the save clears only on `Ok`, and I will add a comment saying so. Tests should drive the file dialogs through `ModalScript` and check these cases. A cancelled save records the cancelled code and writes no file. A real save writes the text to the file. Close reuses the remembered name, empties the editor and clears the status-bar name. A Close into a missing folder records the failed code, keeps the text, and shows exactly one box whose text starts with "Cannot create file". Open loads the picked file and shows its path in the status bar.